Reading a feature file assigns fields to the wrong feature. A name, description or tooltip that appears after a feature element, even outside it, fills whichever feature was created last. Fields should come only from the feature's own element: its attributes and the elements and text inside it. When features nest, the inner one gets them. Anything outside every feature element should fill nothing. The walk over the DOM should also stay linear on wide files instead of slowing sharply. Documents with oversized text or attributes, or excessive nesting, should fail cleanly like other limit breaches.

Today `FeatureCollector` has no notion of where in the tree it is. `current()` returns `out_.back()`, the most recently started feature. Every later element, attribute or text node fills that feature, whether it sits inside the feature element, after it as a sibling, or in an unrelated branch. `on_attributes` even asks `current()` afresh for every attribute. The public comment on `dump_nodes` describes exactly this "fill the last feature from what follows" behaviour. So the bug is in the model, not in one branch.

To tie fields to their element, the collector has to learn the tree structure from the walk. I'll give it `enter()` and `leave()`, called around a node's children, plus a stack `scopes_` of the feature that owns each entered node's children. `visit` records in `started_` whether the node just visited began a feature. `enter` pushes that feature, or else the enclosing scope's feature, so nesting picks the innermost. `current()` becomes the top of `scopes_`, null outside any feature. Attributes of a feature element must go to the feature it just started, so `on_attributes` takes the target feature explicitly (`started_` or `current()`) and does nothing when there is none. `start_feature` returns the new record for that purpose. `started_` is reset at the start of every `visit`, so a text or plain element never inherits a previous node's start. I also update the header comment on `dump_nodes` to match.

The walk itself has a cost problem. It keeps frames of `DOMNodeList` and calls `item(next++)`. For a node's child list, Xerces `item` walks from the first child on every call, so a wide element costs quadratic time. I'll walk by `getFirstChild` and `getNextSibling` with an explicit parent stack. That stays non-recursive, so deep files still can't exhaust the stack, and it gives natural points to call `enter`/`leave`. A list could be something other than a child list, so `walk_list` checks whether the list is its first item's parent's `getChildNodes()`. If it is, it follows sibling links; otherwise it falls back to `item(i)`. Each top node is walked separately, and the whole call reports true as soon as one fails.

Exceptions need care. A `DOMException` while handling a node abandons that node's remaining siblings. The walk climbs to the parent, calls `leave()` to keep `scopes_` balanced, and continues with the parent's next sibling. If the parent is the top node, the walk of that top node simply ends. Only an exception on a top node itself returns true. That matches the old meaning of failing in the outermost list. The sibling climb must stop at `top` so a walk never escapes into `top`'s own siblings, because `walk_list` drives those.

Separately, the DOM parser becomes `Bounded<XercesDOMParser>` with `cap_text(true)`, so overlong text, long attributes and deep nesting fail like entity expansion already does. The header comment on `qal3_fill_gige_descr` should list those limits. The SAX pull side probably wants the same parser type; how its bounds reach the DTD callbacks still needs a look there.

Tests should pin down several cases. An element or text after a closed feature element must not touch it. Attributes on the feature element must name it. A feature nested inside another must fill the inner one, and the outer one must resume after the inner closes. A very wide sibling list must walk in linear time. A DOM exception mid-list must skip only the remaining siblings, and true must come back only for a top-level failure. Oversized text must make the read fail with `out` left untouched.